The HTML editor has two annoyances. First, pressing Tab or Shift+Tab inside a table cell moves keyboard focus out of the editor to the next widget. It should move between cells, as any word processor does. Second, a new or unsaved document has no base address, so pictures inserted from local files do not appear in it. They should show even before the document is saved. Related work elsewhere covers adding ".htm" on save and remembering the last document folder.

Right now `EditingSurface` has no override of `focusNextPrevChild`. When the cursor is in a table, Tab reaches the widget's focus chain and focus leaves the surface, even though the page script already handles moving between cells. I want a cheap way to tell "in a table" from the C++ side. `queryStatus(InsertRow) >= Enabled` answers it, because inserting a row is only possible when the selection is inside a table. So I return true in that case and keep focus where it is, and otherwise defer to `WebPane::focusNextPrevChild`. This is better than adding a separate bridge call just for this, since the status query already exists.

For pictures, `newDocument` and the inline path of `setDocumentHtml` load the page with `QUrl(m_baseUrl)`. When no base is set, that URL is empty, and the page then apparently cannot show `file:` images. I'll put the choice in one helper, `pageBase()`. It returns the existing base when there is one, and otherwise the home folder as a file URL with a trailing slash so that it is treated as a directory. Both load sites will call it. The large-document branch loads from its own file and probably needs a separate look.

I'm also adding `localPictures()`, which wraps the `editorLocalPictures` bridge call and returns an empty list on failure. Other code, probably the save flow, can use it to find file-addressed images. The bridge function itself must exist on the page side. Tests should check that Tab in a cell keeps focus on the surface while Tab outside a table moves it, and that a local image renders in an unsaved document.